The command-line upgrade tool holds off system sleep during an upgrade through CLoginInhibitor, which takes the login manager's lock over sd-bus. That exists only on Linux, so the CLI cannot be built or used on Windows. Upgrades started from the CLI on Windows should also keep the machine awake until they finish, just as they do on Linux.

Today the CLI's run object owns a CLoginInhibitor member, and the comment on it says it outlives the controller that uses it. The header for it is included unconditionally. The inhibitor talks to the login manager over sd-bus, so on Windows this file does not compile. Windows already has CSystemAwakeInhibitor under app/, which works through the thread execution state of the upgrade worker. It is the natural counterpart. I'll choose the header by _WIN32 and add a file-local alias, CSleepInhibitor, for whichever class applies. That way the member declaration and the controller's use of it don't need #ifdefs scattered through them. This works only if the two classes can be used the same way. Whatever the controller calls on the inhibitor, and how the member is constructed, need checking against CSystemAwakeInhibitor. The execution-state approach probably also matters for which thread calls in, since the state belongs to a thread.

The same port also moves StopSignals toward Windows. The sigset_t function becomes POSIX-only, and BlockStopSignals installs a console control handler there. So any other use of StopSignals() in this file probably needs a look too. A test should pin down that the Windows build keeps the system awake for the whole upgrade and releases it at the end, including when Ctrl+C stops the run. Linux behaviour should stay unchanged.